When a write of the settings file is interrupted after its hidden temporary file is created but before the rename, that temporary file stays beside the settings file forever. Preset saves already get their leftovers cleaned up, but settings writes do not. Stale settings leftovers should be removed on startup and before each write. Young ones must stay, because another process may still be filling them.

The preset manager holds its own stale-file cleanup in an anonymous namespace. isTemporaryFileName accepts only the fixed ".preset-" prefix and ".tmp" suffix with a non-empty middle of lower-case hex. removeStaleTemporaryFiles deletes matching regular files last modified over a minute ago, and getPresetNames calls it. The settings manager builds its temp names as "." plus the file name, a dash, hex and ".tmp", but nothing ever cleans them up. Copying the cleanup would duplicate the age rule and the name check. Instead I'll move it into PresetFileAccess as a static that takes a folder, a prefix and a suffix. It already owns isRegularFile and the write primitives, and the preset code will call it with its existing constants.

The moved version needs to keep every guard: a name exactly prefix plus suffix is rejected, upper-case or non-hex middles are rejected, directories and links fail isRegularFile, and files younger than a minute stay. It should also return early on an empty or missing folder. On the settings side, the constructor should clean up once it knows the file path is not empty, and write should clean up before it makes a new temp. A test should pin down exactly which names go: a fresh hex file, wrong case, bad characters, an empty middle, a trailing extension, a missing dot, other files' prefixes, preset temps, a directory and a link to an outside file must all survive.